The item card dialog shows or hides purchase prices only once, when it opens, based on the program state. There is no way to reveal or hide them while the dialog is open. Users want Ctrl+Q to toggle purchase price visibility in the open item card.

Today the constructor reads core::programState().purchasePricesVisible() once and sets every widget in m_purchaseWidgets to match. After that nothing changes visibility, so a user who wants to see or hide purchase prices has to close the dialog. I'll move the visibility loop into its own method, showPurchasePrices(bool), so the constructor's initial setup and the later toggle go through the same code. A QShortcut for Ctrl+Q, named keyNakupniCeny so tests can find it, calls m_card.togglePurchasePrices() and passes the result on.

The model owns the toggle rather than the dialog flipping a local bool. That way the card decides the new state, which probably also updates program state, and the view only mirrors it. ItemCard still needs togglePurchasePrices() returning the new visibility, and the header needs the new method declared. A test should fire the shortcut and check that the purchase widgets flip visibility, then flip back on a second press.